When a grouped grid whose list is taller than its box is requeried, the list is visibly repainted several times in a row, even though the column widths end up exactly as they were before. Each intermediate column resize triggers another full repaint of the view, which makes refreshes flicker and feel sluggish. After a requery, the columns should keep their sizes without any resize on the way, and the list should be painted once. The indentation extra for the first column of a grouped tree should still be honoured.

Right now stretchSections resizes header sections as it works. It gives each visible section its weighted share, with the last visible section taking the remainder and every section getting at least the header's minimum section size. Then it runs a second pass that widens any section whose caption or content needs more room, taking width from the section with the most spare. Each step of that pass calls resizeSection twice. The grouped grid then calls resizeSection once more on section 0 to add the tree indentation. So a single stretch can produce many sectionResized signals, and every one makes the view repaint its whole height. That happens even when the final sizes equal the old ones, because the intermediate sizes differ.

My fix is to do the arithmetic on a local size vector instead of the header. First I collect the visible sections. Then I compute the shares and the needs, and shuffle the deficits between the vector entries. Only at the end do I call resizeSection, and only for sections whose size actually changed. Comparing each section and resizing it alone keeps an untouched section quiet, as a blanket apply would too, since resizeSection returns early when the size is unchanged. The indentation has to be folded into the same computation, or the caller's separate resize of section 0 would still fire. So stretchSections gains a trailing parameter that adds extra width to the first visible section. It defaults to 0, so other callers stay unaffected. The declaration in the header and its comment need updating. The grouped grid then passes its indent instead of resizing section 0 itself.

There are edge cases to handle. If no section is visible, total stays 0 and the function returns before touching sections.first() or last(), so the empty vector is safe. The count is the smaller of header->count() and weights.size(), computed with std::min over qsizetype, which needs the algorithm header. The needs are computed once up front. That is fine because the shuffling only changes my local sizes, and sectionSizeHint does not depend on them.

That alone does not stop repeated stretches during a model reset. The scroll bar hides when the old rows go and shows again when the new ones arrive. Each toggle changes the viewport width and fires the tree's resize callback. The grid view should therefore suppress stretching while it re-spans the group rows and expands them. I plan to use a flag held with QScopedValueRollback, and to force the pending layout with a synchronous LayoutRequest so the scroll bar settles. After that it stretches once against the final viewport width.

A test should build a grouped grid with enough records to need a vertical scroll bar, show it, and record the section sizes. It then spies on sectionResized and counts viewport paints across a requery. It should expect no resize signals, exactly one paint, the same section sizes as before, and the scroll bar still visible.